The lathe-file reader in the command-line front end fills a lathe object that the caller passes in. It should instead produce the lathe it reads, or fail with one line naming the file and the line at fault. That lets the command-line parser check the file's unit against a chart's --unit before it uses anything the file contains.

Right now `readLatheFile` takes a `lathe::Lathe&` and reads "over" it. It wraps `lathe::readLathe(content, lathe)`, which reports failure as a `std::optional<form::LineError>`. `lathe::readLathe` now takes only the content and returns `result::Expected<lathe::Lathe, form::LineError>`, so the old call no longer fits. The caller in `parseCommandLine` is also changing. It needs to read the file, then refuse it when a given `unit` differs from `lathe->unit`, and only after that move the boxes, name and unit into the `CommandLine`. An out-parameter makes that order awkward. Returning `result::Expected<lathe::Lathe>` fits it better.

I keep the generic `readFile` helper and its `result::Expected<void>` callback. The callback parses the content, maps a failure through `form::describe` into the one-line message, and moves the parsed lathe into a local. If the read fails, I pass its error on unchanged. Otherwise I return the local.

The includes change to match. `<optional>` goes and `<utility>` comes in for `std::move`. I need to check whether `<string>` still arrives through the headers. The header declaration and its comment change with this.

A test should pin down three things: a good file comes back with the same boxes, name and unit as before; a rejected line still gives the same single-line message; and "-" still reads standard input.